The dashboard's sales summary reads "1 invoices" when only one invoice was posted. It should say "1 invoice" and keep "invoices" for every other count. Separately, the day-by-day chart's x-axis labels get cramped or truncated with about thirty day numbers. All of them should be readable.

salesLine builds its text with the fixed word "invoices" after the count, so a count of one produces ungrammatical text. I'll make the noun its own placeholder and choose "invoice" when f.count equals 1, otherwise "invoices". That way zero also reads "0 invoices". The amount and profit placeholders move up by one, and I pass the noun together with them in a single multi-argument arg call. The test that expects "Today: 1 invoices, 700, profit 100" has to change to "1 invoice". A test with two or more invoices would confirm the plural still appears. Full translation plural handling is more than this one English label needs.

In DayPanel::show, the QBarCategoryAxis gets one label per day. Horizontal labels run out of room and get truncated. Turning them to -90 degrees and turning off truncation lets each number stand upright. Shrinking the label font to three quarters of its size makes the rotated labels fit better vertically.